Any code holding a CardEditor can get a mutable card document at any time, through `write()` or `currentToWrite()`. Nothing ties a change to the card to an open undo step. A helper called outside an edit can change the card with no history behind it, and Undo then misses the change. The wanted outcome is that card mutations can only happen inside an edit, with the writable card handed to the code doing the change. Then the compiler rejects a change that has no undo step around it.

Right now `CardEditor::write()` returns `card_` as a mutable `doc::CardDocument&` to any caller. The helpers that drag, resize, straighten, paste, purge and delete reach the card through `e.write()` or `e.currentToWrite()` on their own. They happen to run inside the lambdas given to `applyEdit`, which open or join an undo step (`EditStep::Opens`, `Joins`, `Own`). Nothing enforces that. A later caller could call `MoveCurrent` or `PurgeHiddenObjects` outside `applyEdit` and change the card silently, and the undo history would go out of step with what the user sees.

My fix is to remove `write()` and have `applyEdit` pass the writable card into its callback. The lambdas then take a `const CardWrite&`, and every helper that mutates takes it as a parameter: `PlaceNewObject`, `DragLineEnd`, `ResizeByGrip`, `ResizeSelection`, `MoveSelection`, `MoveCurrent`, `StraightenLine`, `pasteCopy`, `PurgeHiddenObjects`, `EmptyObjectClipboard`. Code that needs the object under edit asks the handle, as in `w.object(e.edit.CurrentCtl)`, and no longer calls `currentToWrite()`. A handle can only be obtained inside an edit, so owning one shows an undo step is open. I considered keeping `write()` and asserting on `editDepth_` instead. That only catches the mistake at run time, and only on paths that actually run. Passing a parameter makes the rule part of each helper's signature.

Some callers want the plain document. `removeObject` and the `restack` lambda take a `doc::CardDocument&`, and `pasteCopy` binds one from `w`. So `applyEdit` probably has to accept callbacks of either parameter type, or `CardWrite` converts to the document. I need to check how that dispatch works, and also the return types: `arrange` and the placing lambda return bool, while the others return void. `PurgeHiddenObjects` reaches the arrays through `w.card()`. Reads stay on the const `e.card`. Reading through `e.card` inside the lambda still sees the edits, since both refer to the same `card_`. The paste loop already copies `ClipList` before it runs.

Tests should confirm that each gesture still records exactly one undo step. A placement fitted at release is one step, a resize joins the step opened by the press, and a move opens on the first drag and then joins. Paste-then-purge and delete-with-empty-clipboard should each land in a single step. Undoing any of these should restore the card to exactly its earlier state. Any leftover calls to `write()` or `currentToWrite()` in other files have to go before this builds.